An exported transfer file carries nothing that lets the import tell whether its bytes changed after the export. The import's own checks catch only some damage; a changed, lost or added byte can pass them. The export should leave a checksum file beside the transfer file (for wdxs2.bin, wdxs2.bin.sha256, in the form `sha256sum -c` reads). The import should refuse a file that disagrees with its checksum file. A file with no checksum file, as older exports made, should still import, with a line saying its completeness was not checked. A failed export must leave nothing new behind.

Today the export fills a TemporaryFile, closes it and commits it onto the target, which is found case-insensitively. On any error, fail() discards the temporary and reports. Nothing records what the finished bytes were. The transfer format cannot change because old files must still import, so the digest has to live in a separate file rather than inside the transfer file. The header's notes need a new one describing this.

I plan to add a second TemporaryFile member, checksum_, beside temporary_. fail() can then discard both, and a failed export leaves only the previous file. After the transfer file is closed, I compute the SHA-256 of the temporary's bytes. I make the checksum temporary for the target name plus ".sha256", again looked up case-insensitively. I write one line naming the target's filename, not the temporary's name, so the line fits the file once it is in place. When the stream fails I report errno, falling back to EIO.

Order matters. Both files are finished before either is renamed, and the checksum is renamed last. A crash between the two renames then pairs a new transfer file with the old checksum, and the import refuses that pair instead of trusting it. Renaming the checksum first would have the same mismatch, but I prefer the transfer file to land before its checksum. The import side and the tool's message about a missing checksum also need work.

Tests should pin down several things. A successful export leaves exactly wdxs2.bin and wdxs2.bin.sha256. The checksum text equals the expected line for the file's digest, and comparing the pair reports a match. Failures leave no checksum file. When the previous file is in upper case, the checksum appears as WDXS2.BIN.sha256, since the suffix is appended to the name that was found.